When `--verify` meets a damaged FITS file, the report does not say clearly what is wrong with it. I want each kind of damage to get its own problem name in the PROBLEMS column, on the row of the HDU where it is found, and the run to exit with status 1. The kinds are: a header cut off partway through a block, a header that fills whole blocks but has no END, data shorter than the header promises, counts or a BITPIX that make the data size impossible to work out, and a tile-compressed table whose cards do not describe a valid image. Anyone scanning many files needs to tell these cases apart without opening each file.

The verify report already has a fixed shape: a header line naming FILE, HDU, CHECKSUM, DATASUM, PROBLEMS, ZHECKSUM and ZDATASUM, then one tab-separated row per HDU, with status 0 for a clean file. The existing test for a good image pins exactly that. What I need to settle is what the PROBLEMS column holds when the file is broken rather than just unsigned. Today the damaged cases probably end up under one vague label, or stop the run with an error on stderr. Either way a user reading the output over a directory can't sort a truncated download from a writer that produced a bad BITPIX. I still need to check how the reader reports each of these.

The approach is to treat each failure as a named problem on the row of the HDU it belongs to, not as a fatal error. A row per HDU keeps a directory scan going past one bad file and lets scripts filter on a column. The names I'm pinning are truncated, no-end, data-short, no-data-length and tiled-image-impossible. Each case sets status 1, so a caller that only checks the exit code still learns something failed.

The header cases need the most care. A file that stops partway through a block, like the first 1000 bytes of a good image, is truncated and not no-end, even though no END card was ever read. A header that runs exactly to the end of a 2880-byte block with no END is no-end. What decides between them is whether the file ended on a block boundary. The same split has to hold for an extension. Appending 500 bytes of an extension header to a good file must put truncated on HDU 1 and leave HDU 0 alone. For these damaged rows CHECKSUM and DATASUM read missing, because the test headers carry no checksum cards.

For the data, a complete header followed by only 100 bytes of a larger data block is data-short. Some headers make the size impossible to compute at all, such as a BINTABLE with GCOUNT of -1 or a primary with BITPIX 12. Those are no-data-length, which is a different failure from data-short because no length was ever known. I think the reader has to check BITPIX against the allowed values and reject negative counts before multiplying, and it must not report a bogus size or crash. Whatever computes the data length probably needs to return something that can fail instead of a plain number.

The tile-compressed case is a binary table that is well-formed as a table: a valid heap descriptor column and one zero-filled data block. Its ZIMAGE, ZBITPIX 12, ZNAXIS and ZCMPTYPE cards, though, describe no possible image. That row should read tiled-image-impossible. Its ZHECKSUM and ZDATASUM columns should say missing instead of staying empty, since the HDU is recognised as a tiled image. The plain-file rows keep those two columns empty. The code that fills the image-sum columns has to set that marker even when it gives up on the image.

The test builds each file in a scratch directory. Two small helpers pad cards to 80 characters and headers to whole 2880-byte blocks. The test runs `--verify` on each file and compares only the last row, the text after the next-to-last newline, plus the exit status. Comparing the whole row pins the HDU index, the sum columns and the exact problem name together. Looking only at the last row keeps the test independent of how the good primary in the extension cases is reported.